While the shared modules load, the loader bar does not move: the sky dome and the post-effects quad load their effects and buffers without telling the framework that any progress was made. The bar should advance as each module gets through its heavy loading work, so the user sees loading progress.

Right now Skydome::Load loads Skydome.fx and sets the "Skydome" technique. It then creates the vertex declaration and the vertex buffer, copies in the DomeVertices output and unlocks the buffer. None of this reports back to the framework, so loadedItemCount stays put and the bar does not advance. The framework already has StepLoaderBar, and going by the existing test it stops counting once resourcesLoaded is set. So what's missing is calls to it. The Skydome has two heavy phases, the effect and the geometry, and I want a step after each: one once the technique is set and one after the unlock. PostEffects gets a single step after its effect. I place that step before its deviceLost early return so that step still counts when the device is lost.

The test should load a LoaderBar, then reset the count with resourcesLoaded set to false. Then it loads PostEffects and expects a count of 1. After Skydome loads it should be 3. With 3 steps the bar shows 4 ticks, since 3 × 1.6 truncates to 4. It should also check that lit pixels appear across the bar. The test must then unload both modules and put resourcesLoaded back.